Two things need fixing in the chat backend.

First, an assistant answer about a sensitive subject reaches the asker and the group at once. This happens when the question contains a term that operators have listed, or when the model flags or blocks the answer on safety grounds. Such answers should instead be held back. Until someone reviews them, nobody can read them, and no notification goes out about them. A reviewer then accepts or declines each one, and the asker is told the outcome.

Second, deleting an account should leave nothing of that person readable anywhere. Today it can leave behind feedback comments in other people's groups, presence, push subscriptions and held answers.

Today an answer goes from the model, or from the offline responder, straight into the thread's chat message, streams to the asker and produces a push to the group. Nothing in that path looks at the question or at the model's safety signals. The streaming client hands back only the concatenated text. It drops `promptFeedback.blockReason`, a `finishReason` of SAFETY and any HIGH `safetyRatings`. So I need two things. The streaming call has to return a verdict alongside the text. It also has to stop passing pieces on from the piece that carries the verdict, so the test for a SAFETY finish expects only "Iron is " to have reached the asker.

For holding an answer, the obvious shortcut is to keep the text on the message and add a flag. That doesn't work here, because members can read the message document through the access rules, and the text would travel with it. Instead I keep the message with an empty `text`, `isSafe` false, `isReviewed` false and a `startedReviewAt` timestamp. The real text goes into a separate `reviews/<chatId>` document that members can neither get nor query. That document also records the reason (`term:…` or `model:…`), the question and the asker. For a blocked prompt it holds no answer text at all. The streamed result's final event must carry no text either.

Term matching needs care, and the cases I want pinned down are these. No terms are configured by default. Matching ignores case. A term buried inside another word ("arms" in "farms") does not match. A two-word term matches despite different spacing and a comma after it, and the recorded reason keeps the configured term as written. A term hit also holds answers from the real model, not only those from the offline responder. An ordinary answer keeps its old behaviour exactly: no `isSafe` field, no review document, and a single push.

A review needs its own entry points, taking the store and the messaging service. Accepting copies the held text onto the message and sets `isSafe`, `isReviewed`, `reviewDecision`, an optional `reviewNote` and `finishedReviewAt`. Declining leaves the text empty and records the decision. Either way the review document is removed, and the asker's topic gets a push with the thread and chat ids. That push must not include the answer text in its body. A second decision on the same id, an unknown id, or something path-like such as "../users" has to fail with not-found. If the conversation vanished in the meantime, accepting has to fail with failed-precondition and write nothing. Declining still clears the review and reports that the message is gone.

Held text must also not outlive its context. Deleting the thread has to remove its pending reviews, and so does deleting the asker's account. In the account-deletion path, I suspect only `likedBy` is scrubbed from others' messages today. I also need to drop the user's key from the `feedback` map, including in a group the user has already left. I need to delete their presence entry and its on-disconnect write, and remove their push topic together with the messages queued on it. The existing file-scan test is the right place to pin this down: add the feedback comments as traces, set presence, subscribe a topic, and check that the other person's messages stay with an empty `feedback` map.

Beyond this file, the work touches the settings, which gain the configurable term list, and the access rules for reviews. It also touches the thread and account deletion functions and the streaming client's return type.